When the document starts before its frame exists, any message it tells goes unshown. A warning that a damaged journal was set aside and read only as far as it goes is silently lost, both in the windowed program and in a windowless command-line import. Such messages should appear once the window comes up. A script running a windowless import should get them on standard error, so nobody misses that the undo history was damaged.

Today CTarvexDoc::Tell forwards to frame_->ShowMessage when a frame is set. Otherwise it just returns IDCANCEL and drops the message. NewDocumentDuties reads the journal before the app calls SetFrame, which is a plain assignment, so a warning about a damaged journal has nowhere to go. I'll have Tell keep non-question messages (kind, text, code) in a member vector when there is no frame. Questions are still only answered "no", because replaying them later would be meaningless. SetFrame becomes out-of-line: it swaps the kept list out, then shows each message on the new frame. Swapping first means nothing is kept twice if showing a message ends up telling another. A take-function hands the texts to windowless runs, falling back to fw::SystemMessage(code) when the text is empty. The command line writes them to standard error after NewDocumentDuties and again after the import. CloseDocument and ExitRoutine should clear the frame before destroying it, so the document never holds a dangling frame pointer.

Tests: a cut journal read with no frame, then a frame attached. Exactly one message is shown, it names uv_index.damaged, and nothing is left to take afterwards. Also a console run whose standard error carries that name, with exit code 0 and the import applied.